Several rig tests repeat the same five-step setup to bring up a second rigctld client that turns the rig's dial: reply timeout, endpoint, link-up spy, open, wait. One copy has already lost its indentation. The tests should share a single way to open this dial so they stay consistent.

Today each test that needs a second client on the simulated rig builds it by hand. It calls setReplyTimeout with kPatientReplyMs and setEndpoint on 127.0.0.1 with the rig's port. It then spies on RigControl::linkUp, calls open, and asserts the spy fires within 10000 ms. The presets test, the radio wiring test and a fixture's SetUp all carry this block. Any change to the timeout or wait bound would have to be made in every copy, and the copies can drift, as the misindented setEndpoint in the fixture already shows.

I'll put an inline helper in the shared test-support header, next to processListensOn and RigctldPeer. It takes the client and the port and returns whether the link came up. Each caller then wraps it in ASSERT_TRUE, so a failure still aborts the test where it happens. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT macros only work in void functions. The header will need QSignalSpy included. The steps and their order stay the same, so the tests' behaviour does not change. Any other tests with the same block probably want the same switch and still need a look.